Running `info` on a bitmap whose file name contains a double quote or non-UTF-8 bytes (for example a Latin-1 "é") currently breaks the JSON output. The "title" field should always be valid JSON, whatever bytes the file name holds, so that tools parsing the output keep working.

The `info` command builds a "title" string from the file name followed by " ==>" and the bit depth, such as "8 bpp". A raw quote in the name probably ends the JSON string too early. A byte like 0xE9 on its own is not valid UTF-8, so a strict parser rejects it. The title text needs JSON escaping of quotes, and most likely backslashes and control characters as well. Bytes that are not valid UTF-8 need mapping into UTF-8. Reading them as Latin-1 turns 0xE9 into C3 A9, which keeps the visible character. Dropping the byte or putting in a replacement character would lose it. The same escaping should probably be applied wherever else the JSON writer puts strings, and that still needs a look.

The test runs `info` on a file named "café "x".bmp" with a Latin-1 é and 8 bpp. It checks three things: the run returns status 0, the title appears exactly as "caf\xC3\xA9 \"x\".bmp ==>8 bpp" with the quotes escaped, and the whole output passes IsWellFormedJson.